The package writer keeps its own failure and result types, and every failure carries two copies of the same text. One is a numbered message with parameters for the windows. The other is a hand-written English sentence for the command line. The two copies can drift apart, and each new check needs its wording written twice. The package writer should report failures the same way the rest of the host does, as a numbered message. The windows and the `pack` command line should both show text taken from that one message. Behaviour and message numbers stay as they are today.

Today every failure in the package writer builds a PackageFailure with three parts: a message number, a parameter list, and an English description. That description is a QStringLiteral that repeats what the numbered message already says. The pattern shows up in versionField, componentField, nameField, scriptBytes, readableFileSize, cannotWrite, fileChanged, the duplicate-name check and the too-large check. PackageResult<T> is a small variant wrapper in the header that does much the same job as the host's Result. The windows only ever use the number and the parameters. The command line and the tests read the description. So the English text is a second source of truth that nothing holds to the numbered catalogue.

The fix is to drop PackageFailure and PackageResult and return Result<T, NumberedMessage> everywhere. The header then includes host/numbered_message.h and host/result.h and no longer needs <variant>. The local failure() helper shrinks to building a NumberedMessage{message, parameters}. Call sites that passed an inner failure up now return .error() instead of .failure(). I could keep PackageResult and just delete the description field. But that would leave a second result type alongside the host one with nothing to show for it. Reusing Result also lets callers hand the error straight to shared display code.

The parameter lists stay exactly as they are: the same order, the same entry text, the same reasons. That matters because the numbered messages are filled by position. The duplicate-name case is the one to watch. Its old English string put the later entry as %3 and the earlier as %2, while the parameters are {name, earlier, index}. I keep that parameter order so kMsgPackageNameTwice still lines up with its template. In scriptBytes the line and column are still passed through QString::number. For packageZeroPaddedField, which still returns a plain Result<QByteArray>, I pass its error string along as a parameter unchanged.

Callers change with it. In w_temp::build, both the plan and the write failures can go to f_msgbox as a whole message, assuming f_msgbox takes a NumberedMessage directly. I need to check that overload in lang/f_msgbox.h. The command line's runPack uses messageText(written.error()) in place of the description, and it still appends the --force hint when the number is kMsgPackageOutputExists. NumberedMessage names its field number, not message, so every caller comparing codes has to switch to that.

One edge to think about is wording. The command line output now comes from the message catalogue, not from the English literals. Whatever messageText produces for these numbers has to read sensibly on a terminal, and it has to contain the parameter values, since the tests check for mentions. I should confirm that every package message number has catalogue text with matching placeholders. Otherwise the command line will print something poorer than before.

In the tests, calls to failure().description become messageText(result.error()), and failure().message becomes error().number. The refusal test should still pin three things for each bad input: the exact message number, that the formatted text mentions the offending value, and that the parameters contain it. It should also still check that the earlier out.fuf is untouched. The existing-output test should keep asserting kMsgPackageOutputExists. The changed-file test should keep asserting kMsgPackageFileChanged and that the old package survives.